OMM files can carry catalogue numbers above 339999, the ceiling that element lines can hold. Today such satellites cannot be picked out, filtered or reported under their real number. They should be accepted and identified by that number wherever a catalogue number is asked for or printed.

Right now ParseCatalogue accepts a plain-digit string of at most six characters and then rejects anything above 339999, with the five-character Alpha-5 form handled separately. CatalogueOf decodes the number from columns 2–6 of line1 whenever line1 is at least seven characters long, and returns -1 otherwise. For an OMM record that line text cannot express a six-digit-plus number, so the real NORAD_CAT_ID is lost. The record already has a catalogueNumber field that an OMM read fills in (probably negative when the record came from element lines), so CatalogueOf should return it when it is non-negative and fall back to line1 otherwise. I also widen the plain-digit path to nine characters and drop the 339999 check. Nine digits still fit comfortably in an int for stoi.

The satellite list parser in the passes command has the same 339999 cap, and RunPasses matches and labels records only through cElementSet. Both need the same preference for the stored number. A test should write an OMM JSON file holding 25544, 123456 and 400000. It should check that propagate prints all three numbers with identical positions and that --sat 400000 selects that record.